When the tool explains why a five-number bet was struck by a run rule, it cannot yet name the numbers that form the run. A bet such as 01 02 03 10 11 counts as 四连 because runs wrap from 11 to 01. The explanation should list the longest runs the way the run rules count them, so users can see why the rule applied.

The shared bet-shape helpers offer `numbersOf`, which gives a mask's five numbers in ascending order. The run rules count runs that wrap through 11 and 01, and I think `runsOf` does this too. That counting yields a kind of run but not its members, so the new explanation text has nothing to print. I will declare `longestRuns` beside `numbersOf` and return each run as a vector in run order. That means adding `<vector>` to this header. I want the same counting the rules use, not a separate notion of "consecutive" inside the text code, so that the explanation always agrees with the kill.

The wrap needs care. When the ascending groups start at 1 and end at 11, they join into one run. That run reaches only one number past its longer side, for example {11, 1, 2, 3} and not {10, 11, 1, 2, 3}. The result keeps only the runs of the longest length, and that length must be at least two. This gives one run of three or more, every pair, or none. Tests should cover 01 02 03 10 11 giving {11, 1, 2, 3}, a bet with {4, 5} and {11, 1}, and a bet with no adjacent numbers giving an empty list.